Map files are loaded too forgivingly. A mind whose strength, speed or size is out of range is quietly patched: strength 70000 becomes 32767, -500 becomes 0, and speed 0 becomes 1. Bad headers and bad positions are refused, but the messages are vague ("player position", "outside the world"). A corrupt or hand-edited map should be refused, not silently changed into a different map. Anything the editor or mission builder could not have produced should fail to load, with a message that names the field, its value and the allowed range.

Today the loader is lenient about a mind's record, and the tests pin that down. MindStrengthReadsWithinWhatACellHolds expects 70000 to load as 32767 and -500 as 0, with the vine laying 10 for the negative case. SpeedAndSizeFromAFileAreMadeSafe expects speed 0 or -7 to become 1, size 0 or -2 to become 1, and a size of 2000000000 to be clamped to ZovaVazi::kMaxSize. All of that comes from a clampFromFile step inside the mind's read. It turns an impossible map into some other map and says nothing. A cell keeps murk strength in 16 bits, so without the clamp 70000 would wrap to 4464. The clamp does prevent that, but it hides what is really wrong: the mission builder still accepts a strength up to 1000000, so it can write such a file.

I would rather make the rule "the file holds only what the tools can give". Then the read throws and names the bad field. The mind's strength must be 1 to 32767, held as kMaxStrength next to cellStrength. Size must be 1 to kMaxSize, speed must be 1 or more, and ai must be 0 to kBehaviours-1. I considered keeping the clamp and logging a warning, but the map still would not be what its author saved. A refusal that names the field is clearer and keeps load and save symmetrical. For this to be fair, the tools must never write values the loader refuses. So the editor's typed strength goes through typedStrength, which maps nothing, non-numbers and values below 1 to 1, and maps anything above 32767 to 32767. The mission builder caps strength at the same limit, and the turret panel caps range at 1000.

The broken-file table gets sharper messages. A width read as 4294967295 should report "width 4294967295 is outside 1 to 1000". Dimensions of 1000 500 1000 pass each axis check, but together they exceed 16777216 cells, and the loader should say exactly that. A NaN or 1e30 player x should print the value and the range 0 to 1. An active block off the grid should print its index and position, including inf. I also want cases for records cut short inside their settings, for a mind at 75 bytes and for a gun. Those should fail with "file ends inside an active block record" rather than reading garbage.

Edge cases for the strength test: 0 is now refused, 1 is the smallest allowed value, and 32767 is the largest. Values that load must keep their strength exactly, and the vine must lay that same value. For refused cases I capture stderr and check it contains "mind strength N is outside 1 to 32767". For size and speed, kMaxSize itself must still load, while 2000000000 must be refused.

The round-trip test relies on values that are no longer valid. Murk with data -4 cannot come from the tools, so I build a realistic case instead: murk set to 25 and then worn to 0 with setBlockData, which must still come back as type 2 with data 0. The cell with type 4000 also needs another look. If the reader now rejects ids that no table knows, that cell should use a known id such as 1. The ship test set special to 3 and expected it back. With settings kept but state dropped, special should come back as 0, which is probably right because special looks like runtime state rather than a setting.

The tests should pin down three things: each boundary on both sides, each message text, and that every valid value survives a save and reload unchanged.